The report's test file mixes two concerns. Beside the report behaviour (flip counts, mirror de-duplication, the drawing's escaping, exit statuses and messages), it also exercises every rejection of the record reader and the ranked-list reader, with its own parse helper and index setup. Those readers are becoming shared input code used beyond the report. Their checks should sit with the other reader tests, and this file should keep only what is specific to the report. No coverage may be lost in the process, and the remaining helpers must still build against the readers' current interface.

Right now this file opens with a comment claiming it covers reading records and ranked lists back, every rejection included. That matches the body. `ParsesAWellFormedRecord` checks fields, labels, cluster ids, `n_cl` and `flipped` of one parsed pair, and also that a small negative synergy like -1.5e-05 reads back. `RejectsEachMalformedRecordNamingFileAndLine` runs a table of bad first and second lines through `rec_err`. Three more tests cover whole files: a record from a five-sample table rejected by field count, an odd line count ending inside a record, and a file cut inside its last line. For ranked lists there are `ReadsTheRankedListAndCountsCandidates` and `RejectsRankedLinesThatCannotBeParsed`. None of this is about the report. It tests `parse_rec`, `read_records` and `read_ranked`.

The need comes from the readers moving. The significance reader and its helpers (`to_long`, `to_real`, `at`, `pair_key`, the column names) are leaving the report's own source for an io part, and the sibling significance test file is giving up its reader-rejection tests in the same way. So the record and ranked-list tests should follow their code into one place, probably test_io.cpp. The header comment here should then point there instead of claiming the coverage, so a reader of this file knows where the rejection cases went.

I'm moving the tests, not deleting them. Dropping them would be simpler, but every rejection message carries file and line, and pinning those matters more than where the cases sit. I'll carry the case tables over unchanged: the `:7:`/`:8:` line markers, "record has 6 fields, expected 7", the cut-file cases, "list ends inside a line (cut short?)", the duplicate-probe line. One cosmetic thing: in the ranked-list table two cases share a source line. I'll split them when the table lands in its new home.

Once the rejection test is gone, `rec_err` has no caller, so it goes too. It would otherwise be an unused function in an anonymous namespace. The `rec` helper stays, because `MirrorsAndRepeatsCountOnce` and the flip tests still build records through it. It needs adjusting, though. The index builder it calls now takes the probe names, so the call becomes `make_idx(probe)`. Presumably `probe` is the fixture's list of probe names, but I should confirm that against the shared fixture before relying on it. The `where` string stays, since `rec` still passes it.

The edge cases are the ones the moved tests already pin. No message may contain a newline. A trailing carriage return must be shown escaped as `\x0d`, not silently chopped. A partition line must not be accepted where a record's first line is due. A file ending without its final newline must be refused, because a killed run's last number may be cut short. For the ranked list, the bound line ends the candidate count, and a score of -10 marks a probe without a partition. All of this must survive the move exactly.

After the move I'll check that this file still builds and passes, and that the new io test file has every case from both old tables, including the closing checks of the record test: the nullptr second line giving "file ends inside a record", and a good pair giving an empty message. Whatever else still calls `make_idx()` with no argument will need the same update; I'll search for those callers.